The KE tests spread closely related timing behaviours across separate cases. A silent identity and an endless one are two tests. A Directory that ends at its SUB and one that runs out the idle budget are two more. Each is a near copy of its twin, with its own setup and its own scattered comments about the timing budget. I want each pair folded into one case that states the rule once, both outcomes side by side, with the same checks on bytes, entries and timing bounds. The suite should read as a short list of rules rather than many near-duplicate tests.

Today four KE cases make two pairs. SilentIdentityKeepsTheOldEntries sets a tagged module's identity entries to "old" and calls ReadIdentity(target, false) on the "silentident" line. It checks that the target stays empty, the entries are untouched, nothing reaches the line, and the call takes at least 1900 ms. EndlessIdentityIsCapped sets identityLimit to 4096 on "endlessident" and calls ReadIdentity(target, true). It expects 4096 bytes, an empty first entry because the reply starts with NUL, and under 10,000 ms. The Directory pair works the same way. On "dir" the reply ends at its SUB in under 3000 ms, and the request bytes are 1B 59 1B 44 0D. On "dirnosub" the read ends only after the idle budget, between 9500 and 30000 ms.

Each pair is one rule with two outcomes, and the explanation of the budget is split between them. Keeping them apart doubles the setup and hides the contrast. Other suites are being folded in the same way, for example the paced-write case joining the XOFF table. So I'll make one test per rule. Each test builds two VemoraCopyClass objects on the two simulated lines and puts the budget comment above it once: 2000 units of 20 ms empty reads for the identity, and 10,000 units plus 7/60 of a unit per received byte for the Directory.

A table-driven loop like the FastCom one doesn't fit here. The two halves check different things: entries kept versus a byte cap, text content versus exact text, a lower bound versus an upper bound. A table would need per-row flags and would read worse than two short blocks in sequence. Where only one timing bound applies, I'll wrap TimedMs directly in the EXPECT. For the no-SUB Directory there are two bounds, so I keep the ms variable.

The main edge case is the shared ByteBuffer. In the identity test the silent read leaves target empty, so the endless read starts from the same state it had before. In the Directory test the first read leaves a full listing ending in SUB. The no-SUB half then expects Text(target) to equal exactly "KOPIA ELEKTRONICZNA\r\nZ0001 D\r\n". That only holds if ReadDirectory clears its target before filling it. I still need to check that in ReadDirectory; if it appends, the second half needs a fresh buffer. The first Directory object also keeps its default moduleKind while the no-SUB one is set to kTagged, as before. I'll preserve that difference rather than unify it.

Timing is the other concern. Running the halves in sequence makes each combined test as long as its two parts together. The silent half needs close to two seconds and the no-SUB half close to ten. The bounds themselves don't change, because each is measured around its own call. ReceivedCount("silentident") is still checked after the silent half and before the endless one starts. Since the endless half runs on its own line, ordering doesn't matter for that count anyway.

What the tests must still pin down: the silent identity costs the whole budget and changes nothing. The endless one is cut at identityLimit. A SUB ends the Directory without idle time and with the right request bytes. A missing SUB ends it only after the budget, with exactly the received text. No assertion should be weakened or lost in the merge.